Map projection scale factors can currently be entered as zero or negative: 8805, the scale factor at the natural origin, and 8815, the scale factor on the initial line. Such values collapse every point onto the origin or make the formulas divide by zero. These two parameters should be required to be greater than zero, just as the seismic bin grid's scale factor, bin widths and node increments already are.

IsPositiveParameterCode is documented as covering only the seismic bin grid parameters 8737, 8738, 8739, 8741 and 8742. The projection scale factors 8805 and 8815 have the same problem. At zero, every projected point lands on the origin or a formula divides by zero. Below zero, the result is flipped. So they belong in the same positivity check. Writing a separate check for projections would repeat logic this function already centralises. The header comment needs to name the two new codes and say "bin or point" instead of just bin.

The implementation of IsPositiveParameterCode probably lives in another file. It has to gain 8805 and 8815 there. I also need to check that whatever validates entered values calls this function for projection parameters too, not only for bin grid ones. Tests should confirm that both codes return true, that 0 and negative scale factors are rejected, and that small positive values are still accepted. A nearby code that is not in the list should still return false.